A client call can block for its full built-in timeouts (3 s for each wait) with no way for the caller to bound it. Callers with their own time budget, such as a polling cycle, need to cap how long connects and requests can take as a whole. They want one absolute deadline that every wait of the client respects and that can be removed again.

Today every wait in the client gets its own fixed span from the moment it starts. Connect uses the transport's own connect timeout. IsoConnect, Exchange and StartJob each compute now plus kReplyTimeout. A slow controller can therefore stretch a single connect, the TCP connect plus the ISO request plus the setup, to several timeouts in a row. A caller with a budget has no way to stop it. I'll keep one absolute point, deadline_, on the Client, defaulting to Deadline::max(). A DueIn(timeout) helper returns the earlier of now plus timeout and that point. Each existing deadline computation then calls DueIn, and Connect passes DueIn(kConnectTimeout) to transport_.Connect, whose signature probably has to take the deadline. I prefer this to a per-call timeout parameter because it needs no change to any existing call and it covers batched jobs too.

Because the deadline is absolute, it survives Disconnect and reconnects until it is set again. A negative value restores Deadline::max(). A deadline that has already passed must fail at once, and the failure reuses the existing timeout codes: the connect-timeout code for the connect, and the reply-timeout code for the later steps, which closes the connection as any timeout does. I still need to check that the transport returns immediately on a past deadline. The public entry goes through Guarded like the others, so the zero-handle test needs the new call added. Tests should pin down three things: a delayed simulator that makes the connect end near the deadline with the reply-timeout code, an immediate connect-timeout once the deadline has passed, and an unanswered read ending at the deadline. They should also check that setting -1 removes the limit so a reconnect succeeds, and that a deadline of 0 fails the next request at once.